Grid column widths come out wrong when the grid uses a font other than the default. The designed widths for each column, such as 200 for OPRAVNENY and the 50 and 160 bounds for fitting a caption, are fixed pixel counts. With a large font, columns look cramped even though captions are measured in the grid's own font. The designed widths should scale with the grid's font, so a grid with a bigger font gets proportionally wider columns. The grid column tests should state this expectation.

Today the column-setup code measures captions with a QFontMetrics built from the grid's font. The designed numbers it works against do not follow that font. The tests show this. The OPRAVNENY column is expected to be exactly 200 wide. The PSC test sets a 40-pixel font and then expects max(50, min(caption advance + 12, 160)). So the caption grows with the font, but the floor and the cap stay at their old pixel sizes, and a big font hits the 160 cap quickly.

My fix is to pass a design scale into StlpceTabulky alongside the measuring function. That scale comes from a new helper, MierkaNavrhu, computed from the grid's font in a new header, grid/navrhove_sirky.h. I also want SirkaNavrhu(width, font) so one designed width can be turned into pixels directly. I prefer this to rescaling widths after the columns are built. The clamping between floor, caption and cap happens inside StlpceTabulky, so the bounds have to be scaled before the clamp, not after. Keeping measuring and scaling as two separate inputs also lets headless callers keep their old behaviour. The command-line search helper still calls StlpceTabulky with no measurer, which probably means the new parameter needs a sensible default. I still need to check what that default is.

NastavStlpce has to pass MierkaNavrhu(iGrid.font()). The test for one column per field has to build its expectation the same way, or it will fail for any non-default font. Rounding matters: both bounds should be rounded with std::lround, and the width check should go through SirkaNavrhu, so the tests and the code round identically.

The PSC test should pin the scaled formula: max(lround(50·scale), min(advance + 12, lround(160·scale))), still greater than 50. The replacement test should expect OPRAVNENY to equal SirkaNavrhu(200, grid.font()). That ties it to the font instead of a bare 200, and it still checks that the old columns are gone and the display text is right.